The progress bar for device operations only handles whole-number ranges. A fractional total, such as the one a 20-byte listing produces, is distorted. An empty image gives a degenerate range. An image that grew after it was listed leaves the bar stuck instead of full. Progress should display sensibly in all three cases.

QProgressBar works with integers, so a maximum like 3.5 gets truncated and the bar never lines up with real progress. I want a progress bar subclass that takes real-valued maximum and current values and maps them onto an internal integer range with a fixed scale. The test fixes that scale at 8 steps per unit: 3.5 becomes a maximum of 28 and 3 becomes 24. The caller keeps working in its own units through maximumValue and currentValue. I prefer a fixed scale over rescaling to a percentage, because the raw maximum() and value() stay predictable and easy to test. I will check the progress-reporting call sites to see where they should switch to the new setters.

There are two edge cases. A maximum of 0 must not collapse the range, so I keep the integer maximum above the minimum, and any value reported there leaves the bar at the minimum. A current value past the maximum is clamped to a full bar, while currentValue still returns the unclamped 150. The test should cover the fractional mapping, the empty range and the overflow clamp.